Previewing a program adds millions of nodes to a line set, and each node currently also carries its own grey/colour flag. This makes adding nodes slower and uses more memory. The wanted outcome is that nodes cost nothing extra until some are greyed individually. Colours must still show correctly as the set grows, after ranges are greyed, and after the whole set is greyed or cleared.

Today AddNode pushes allGrey_ into grey_ for every node, and nodeColour indexes grey_ directly. As a result grey_ always mirrors nodes_ in size. setAllGrey fills the whole vector, so it touches every node again. I want grey_ to hold only a prefix of per-node colours, with every node beyond it following allGrey_. AddNode then just appends the point. nodeColour checks the index against grey_.size() and falls back to allGrey_. setAllGrey can simply clear grey_. That costs less than keeping the vector in step with the nodes, and it also drops stale per-node colours, which the fill did too.

setNodesGrey needs the most care. After clamping, an empty or inverted range must return before anything else happens. Otherwise, if last lies beyond the prefix, I grow grey_ to the current node count and fill the new slots with allGrey_, so untouched nodes keep their colour. Nodes added afterwards still follow allGrey_. A test should pin down that later nodes take the set's colour, that out-of-range and empty ranges are handled, that setAllGrey resets individually greyed nodes, and that a single node can be ungreyed while the rest of the set is grey.